On every display timer tick, both the spectrum box and the meter box are shown again, even when their picture has not changed. This happens while Idle and also during a steady tone. Each tick should show a box again only when what it displays actually differs from the last frame. The aim is to avoid needless repaint work on every tick.

Today DisplayTick::Timer2Timer returns nothing. It has TSpectrum::Draw and TVolume::Draw compose the frames into the two box images. DisplayPart::Timer2Timer then calls update() on both PaintBox1 and PaintBox2 unconditionally. The Idle branch draws and returns early, and its result is discarded the same way. The drawing code is the only place that knows whether a target's pixels moved, and pixels::blockCopy is where the composed Bitmap lands in the target. So the signal should start there. I'll have blockCopy compare scanlines with memcmp before copying, skip equal rows up to the first row that differs, and return true if any row was copied. Reallocating the target because its size or format differs also counts as a change. Comparing there is better than caching a previous frame in the display code: it catches outside scribbling on the box too, and it keeps the target's memory reused.

TSpectrum::Draw then returns blockCopy's result. TVolume::Draw needs the same treatment, which I still have to check and adjust. Timer2Timer gathers both results into a small Changed struct, on both the Idle path and the playing path. DisplayPart updates each box only when its flag is set. The test should pin down several cases. A first draw reports a change. A blinking LED symbol reports a change. Repeating an identical frame reports none, and that holds for Idle too. Touching a pixel in the target makes the next identical draw report a change and restore the picture.